Three view test files each carry their own identical copy of the check that every image a view names under some item actually loads and is not left blank. Keep that check in one place so the copies cannot drift apart, and so new view tests can reuse it.

The chapter panel, reset chapter and text filter view tests each define a free function. It takes a WidgetViewHost, a root item and a list of file names. It walks every "easyImage" under the root via host.findAll and expects each one's status property to be 1. Then it checks that every named file appears among the loaded sources. The bodies are the same apart from where they sit. Since the function only ever uses the host's findAll, it belongs on WidgetViewHost beside find, findAll and centreOf. A shared free helper header is the other option, but that would still need the host passed in.

As a const member it drops the host argument, so the call sites change to host.expectImagesLoaded(item, names). The free copies are deleted in all three files. The host's header then needs QUrl/QStringList and gtest's EXPECT macros available; that still needs a look. I keep the behaviour exactly the same: failures still name the offending source, and missing names still report " not shown". The existing screenshot tests keep covering it.